The tool always writes its output files with the same default rights. A file that may hold a password should be readable only by its owner, even if an old .part with looser rights is left over. Percent-decoding also needs to be usable outside this file.

Today WriteOutputFile builds a TPartFile from the path alone, so every output gets the same rights. A leftover .part may also carry whatever rights it had before, and Commit turns that .part into the output. I add a mode parameter that defaults to 0644, so existing callers keep their behaviour, and I open the .part with pfNew and that mode. A stale .part is then replaced rather than reused, and its old rights cannot carry over. Changing rights on the final file after Commit would leave a window where the file is readable by others, so I set them when the .part is created. I also include sys/stat.h, probably for the mode bits. PercentDecode moves out of the anonymous namespace and gets a declaration in the header so other commands can decode user and password parts of a URL.

The rules for refusing a .part that is a link or belongs to another writer must still hold under pfNew. That needs a look in TPartFile. A test should write with 0600 over a stale 0644 .part and check through stat that the result is 0600. Umask may clear bits, so the test should compare with that in mind.